The HTTP bridge gives the page no way to stop a request once it is in flight. It also cannot send a file or multipart body, pass headers as an ordered list, or set per-call options such as timeouts or TLS verification. The page needs to be able to cancel calls, and it needs these richer request shapes, so that real API clients can be built on top of it.

Today make_http_request reads method, url, a headers map and a text body one by one, builds a CallArgs and submits it to the loop. Nothing lets a caller end that call early. I plan to move argument parsing into a shared reader in call_args.hpp. The reader will cover header_list, body_file or multipart, and options, including request_id, timeout_ms and verify_tls. The header comment should point there rather than repeat it all.

Cancelling gets its own command. It takes request_id and asks the loop to stop every exchange running under that id, and each of those calls ends with "request cancelled". It answers null at once, even when no call matched. If the service has stopped accepting calls or the loop has failed, it skips the loop and still answers null. That keeps page-side cleanup simple. It also needs registering in the host's command table. Tests should check that a cancelled call ends with that text, and that cancelling an unknown id answers null.